When a new entry is added to a category's list, it gets selected but does not become the current entry, and the list does not scroll to it. In a long list the new row, placed at the end, stays out of sight. Other places, such as cancelling a multi-entry edit, also need a way to leave one entry as the only selection. The wanted result is that the entry ends up selected, focused and visible.

Right now AjouterEntreeListe clears every selection through DeselectAllItems and then calls lv.setSelected(pos, true). Nothing moves the current index or scrolls. The new entry always goes to the end, so in a long list it is selected but hidden, and the focus stays on the old row. The call that turns auto-sorting off also writes the Sorted field directly. I want it to go through setSorted instead, so the model can react to the change.

The fix is a helper in the entry operations, SelectionnerSeule(lv, pos). It deselects everything and, if pos is between 1 and count inclusive, selects that entry, makes it current with setCurrent and calls ensureVisible. I prefer one helper over repeating the three calls, because the entry commands also need it. When a multi-entry edit is cancelled, they keep only the focused entry selected, or the first selected one if none has the focus. In that case the position can be invalid, for example 0 or -1 when nothing is current or selected, and the list should then end up with nothing selected instead of failing. The header comment for AjouterEntreeListe needs to say the new entry becomes current and is scrolled into view. Tests should check that after adding, exactly one entry is selected, that it equals current, and that an out-of-range pos leaves nothing selected.